The battle setup task has to include a frame-level game-state header only to get the settings' volume ceiling, and it uses that ceiling to silence a switched-off sound kind. The battle world should not depend on frame settings for this. Silence should come from the sound manager's own notion of maximum attenuation, and the two values must not be able to drift apart.

Today CSlgSetupTask::Update pushes the world's volumes into CSlgSoundMan. A kind that is switched off (m_bMusicOff, m_bVoiceOff, m_bEffectsOff) gets SETTING_VOLUME_MAX, because an attenuation of 0 means full volume. That constant is the only reason "frame/state/GameState.h" is included here. It ties the battle world's setup to the frame's settings layer, even though the value really describes the sound manager's attenuation range, which its header comment gives as 0..4700.

I'll give CSlgSoundMan a named constant for the attenuation of silence, set to 4700. The comment on the volume setters will refer to that name instead of the bare number. The setup task will use the new constant, and the GameState include goes away. I could have simply kept SETTING_VOLUME_MAX and lived with the include, but the sound manager owns the meaning of its attenuation values. What remains is the risk of the two numbers drifting apart. So in the task source, which still sees the settings, I'll add a static_assert that the sound manager's constant equals SETTING_VOLUME_MAX. A test should check that a switched-off kind ends up at the silent attenuation, and that a kind left on keeps its configured volume.